Several test suites repeat the same setup by hand. Each one builds a two-render batch (a jpeg and a png with their raw originals). Each one stops a running bridge partway through a large file the same way: drop the file from the page cache, start the bridge, wait until more than 64 MiB of the file is cached, send a signal, then collect the outcome. These copies have already begun to drift. The verify-mode tests should use one shared version of each piece so that every suite sets up and stops in the same way.

Today the VerifyMode fixture's SetUp writes a.jpg, b.png, a.raw and b.raw and calls createBatch with the CAPTURE_ONE provider. It then dereferences result.directory without checking it. The VerifyHardening fixture does the same thing but asserts on the directory first. The stop-signal test in VerifyModeStops loops over SIGTERM, SIGINT and SIGHUP. In each pass it opens the render and calls posix_fadvise with DONTNEED, starts a BridgeProcess, waits with eventually on cachedBytes passing 64 << 20, kills the process, and finishes it. StoppedBatch::stopWith in the request suite has the same body, apart from the args and options it passes in.

I am moving both patterns into the shared testing support. saveTwoRenderBatch writes the four files, creates the batch, records a failure if there is no directory, and returns the path, or an empty string on failure. signalledWhileReading runs the whole drop, start, wait, kill and finish sequence and returns the Outcome. In this file SetUp becomes a single call, and the loop body just builds args and calls the helper with the render path and the signal. After that, the using-declarations for cachedBytes and eventually are no longer needed here, so I remove them. I need to check whether UniqueFd and the fcntl include are still used elsewhere in the file before I drop anything else.

One edge case is that the helper raises EXPECT, not ASSERT, failures, because it returns a value. VerifyHardening guards with ASSERT_FALSE on an empty path. VerifyMode goes on to iterate the returned directory, so if creation ever fails, the helper's expectation is what reports it. The existing assertions stay as they are: status 1, the stop message, and a result file only for SIGHUP. They should keep pinning down that each signal ends the check inside the one render, after 64 MiB of it has been read.